The team-day window always compares the runs of every stopwatch for a date. The data folder can already sort stopwatches into groups, for example an under-18 squad, yet there is no way to look at just one group's runs. A coach wants to pick a group and see only its sessions, runs and lap ranks, with every stopwatch as the default.

Right now showSessions splits wholeDay_ straight into sessions with sessionsOf using the gap, so every run of the date lands in the session chooser and the model. I want a group chooser in the bar, between the date and the session. It stays hidden until the data folder turns out to have groups, and its first entry means every stopwatch, stored as an empty chosenGroup_. The group filter has to run before the split into sessions. Choosing a group can change how many sessions exist: in the test, the group with A and C still offers three entries, while the whole day at a 720-minute gap offers two. So I keep wholeDay_ untouched and derive groupDay_ from it each time, rather than filtering after sessionsOf.

Groups map serials to names, but runs belong to folders. So reload also has to fetch the registered stopwatches, and it asks for them before the runs so they arrive first. WindowRunSource needs a groups() reader, and RunQueryWorker needs the data folder. Refilling the combo must not fire a selection, so I guard with filling_, and retranslate has to relabel item 0. The test should cover the choosers' counts, the names shown and the ranks for each group and session.